Upload parsing today puts no limit on the length of a part's field name or file name, nor on their combined size across a body. A client can make the server hold very large names. Each name over 1024 bytes should make only its own part malformed, with a clear message, and the other parts should still be read. Once all names together pass 1048576 bytes, the remaining parts should be skipped, with one message. Finding the delimiter should cost the same whatever the body holds, and must stay correct where a delimiter line straddles a read window.

Nothing bounds the names the parser keeps. A name marker with a megabyte of text behind it becomes a megabyte-long field name, and thousands of parts can each carry one. I want two limits. The first is per part, at kMaxNameBytes. The message names the part and says whether the field name or the file name is too long, and the part is dropped while the parser goes on to the next one. The second, kMaxNamesBytes, covers all names together. When it is reached the parser stops, reporting it the way tooManyParts already reports too many parts. A name of exactly 1024 bytes must still pass, and the tests must show that boundary.

The delimiter search is the other half. The old LineEnd had only three outcomes. What follows the delimiter's text may fall in the next window, so the parser needs to be able to say "not decided yet" instead of guessing. That is why I add Unknown. The search itself should be one pass with a fixed cost per byte. An obvious cheap filter is to match the delimiter's first and last byte. It fails on data like "\rv" repeated, which hits at every other position. So I compare up to four leading bytes together with the last one, 16 starts at a time, and run memcmp only on candidates. A delimiter starts with CR LF and holds no other, so candidates cannot overlap in a way that repeats work. A memmem-then-inspect loop would leave and restart the search on every near miss. Deciding through an accept callback inside the loop avoids that.

Edge cases drive the tests. The delimiter text can be followed by "X", "-X", " x", "\rX", or blanks then "\r-". None of these is a delimiter line, and each deciding byte can land just before or just after a 256 KiB window edge. The test builds data from these runs, half a window each, over several windows. It checks the whole body and a windowed read through ScratchReader, and expects a single part whose size equals the data length. Then it plants a real delimiter, followed by "  \r\n" or "--", at every offset from a few bytes before the window edge to just past it. The part must end exactly at that offset.

The name tests need one body mixing an over-long field name, an over-long file name (1024 bytes plus ".txt") and a name of exactly 1024 bytes. The failures must come in order, and only the third part should survive with its content intact. The total-size test sends kMaxNamesBytes / kMaxNameBytes + 10 parts with maximum-length names. It expects exactly the quotient to be read and one failure message.

Beyond the parser, the benchmarks should get 64 MiB hostile bodies next to a random baseline, so the claim that content does not change the cost is measured. I should also check that callers relaying parse failures handle the new messages.